Two of the benchmark programs each carry a private copy of the same /proc-reading helpers: one reads a whole file, one gets a process's user+system CPU seconds, and one reads a kB field from the status file. One copy hardcodes VmRSS while the other takes any key. The duplicates can drift apart and have to be fixed twice. I want a single shared implementation that both benchmarks use, with their measurements unchanged.

Right now this benchmark defines slurp, process_cpu_s and process_status_kb in its anonymous namespace. process_cpu_s finds the last ')' in /proc/<pid>/stat, so a comm with spaces cannot throw off the field count. It then reads fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK), returning -1 if there is no ')'. process_status_kb scans /proc/<pid>/status for a line that starts with the key and atol's the rest, returning -1 when the key is missing. The other benchmark has the same slurp and process_cpu_s word for word, plus an rss_kb that is fixed to "VmRSS:" with a hardcoded offset of 6.

I'm moving these into a shared proc_stats.h under tgf::bench. I'll keep the names and signatures from this file and pull them into each anonymous namespace with using-declarations, so call sites here stay the same. The keyed process_status_kb is the more general form, so the other benchmark's rss_kb goes away and its one caller becomes process_status_kb(hist, "VmRSS:"). That yields the same value, because the key's length matches the old offset.

The header has to bring its own includes: fstream, sstream, string, filesystem, unistd.h for sysconf and pid_t, and cstdlib for atol. Those should not rely on whatever each benchmark already includes. Everything in it must be inline, or it will break the one-definition rule once two translation units include it. self_cpu_s stays local here. It is probably a different measurement, so I'll check it before considering a merge. A small test should check three things. process_cpu_s of getpid() is non-negative and does not decrease after some busy work. process_status_kb(getpid(), "VmRSS:") is positive. A missing key returns -1.